Every test file makes its own scratch directory under /tmp with mkdtemp and removes it by hand. Some ignore a failed mkdtemp, and a test that stops early can leave its directory behind. The tests should share one temporary-directory helper that always cleans up, so fixtures stop duplicating this code.

This guard test file defines its own TempDir struct in an anonymous namespace. It calls mkdtemp on a "/tmp/dbguardXXXXXX" template and assigns the result straight into a std::string without checking for null. It exposes the path as a public member and calls std::filesystem::remove_all in its destructor. The core tests hold a near-identical copy. Other fixtures call mkdtemp inline and clean up in TearDown, or at the end of the test body. In the oradmin case, an early assertion exit skips that final cleanup.

I'm moving everything onto a shared zortest::TempDir from harness.h, which exposes path() as an accessor. Here a using-declaration keeps the fixture's TempDir member as it is, and SetUp changes to dir.path(). Fixtures that create the directory in SetUp hold the helper in a unique_ptr and reset it in TearDown after the connection goes. That way the database closes before its files are deleted. A test for the helper itself should check that the directory exists while the object lives and is gone after it is destroyed.